When a journal slot's base path cannot take a lock at all, for example because a parent is a regular file, the reported error is vague. It should state exactly which lock file failed and why, such as "…/file/state/lock: Not a directory", so users can fix the path.

In JournalSlot::Take I sort the slot numbers and try to Lock each directory. When slot 1 fails, I keep it in `failed` and go on to the other numbers. That fallback only makes sense when slot 1 is held by another copy, which is the EWOULDBLOCK case. For any other error, such as ENOTDIR under a file, trying other slots cannot work, because no lock can be taken below a base that has none. The error that comes back then probably does not name the lock path cleanly. The current test only checks that "Not a directory" appears somewhere.

So when n is 1 and the error is not EWOULDBLOCK, I return that slot at once with its own error. I also change the comment on `failed` so it says the slot is held by another copy. The EWOULDBLOCK path keeps working as before. I tighten the test to expect exactly dir.File("file/state/lock") + ": Not a directory". The writer checks after it stay as they are: Start must refuse, and the writer's error must still contain "Not a directory".